The command-line write commands (program, verify, check, erase) decide whether an operation worked by looking at the screen: the colour of the error indicator, whether the board was lost, and how many message boxes other than the safety question popped up. That misleads. An alert left over from an earlier failure reads as a new failure. Any unrelated notice reads as "not available for this device". A refusal the log explains, such as an operator cancel, is reported without its reason. Each command should report what the operation actually concluded, and a refusal should quote the reason it was given.

Today each write command takes a snapshot of the dialog count with Notices, which counts titles that are not the "Safety Question". It then runs the operation, by a button click or for check and verify --all through RunEvent, and passes the snapshot to Outcome. Outcome checks ops.BoardLost first and fails with kNoBoard, adding the VPP note when VppMayBeOn is set. Next it fails if Error_label is kRed. Last, it fails with "is not available for this device" if more non-safety boxes appeared. ProgramCommand also zeroes ProgramStatus by hand before the click. All of this reads the result back from what the window happens to show.

That is why the reports go wrong. The error label stays red until someone resets it, so an alert raised earlier looks like a new failure. Counting boxes by title can't tell a missing routine apart from any other notice, and a refusal that only goes to the log is never seen as a refusal at all. The operations are now starting to record how they ended in ops.Result, with a kind of kNoBoard, kFailed, kStopped, kRefused or kDone plus the concluding lines. Examples are Conclude in Stopped, in the cancel branch of ProgramDeviceCode and in ProgramFailed, and the kRefused entry in RoutineNotReady. So I'll make the CLI read that record instead of guessing.

I'll replace Outcome with a function that switches on Result.kind. kNoBoard keeps the old board-lost message and the VPP note. kFailed and kStopped both give "failed (see log)". kRefused gives a message built by a small helper. If Result.lines is empty, the helper keeps the old "is not available for this device" wording, which covers RoutineNotReady, where the message box carries the text. Otherwise it says "refused: " followed by the last logged line, so a cancel reads as what the operator did. The Session code for read, blank and display has the same problem and needs the same helper. So I'll move it out of the anonymous namespace and delete kSafetyTitle and Notices, which will have no users left. I considered keeping the colour check as a fallback, but it would bring back the stale-alert false failure, so the record has to be the only source.

Some edge cases. RoutineNotReady adds kRefused with empty text, so I need to confirm that Add leaves lines empty in that case. If it stores an empty string, the message would end in "refused: ". Treating kStopped like kFailed is deliberate, because a stopped run must not exit 0. Programming's own "cancelled" path returns before the outcome is checked, as it does now. The ProgramStatus == 9 and FailFlag checks after the click stay as they are.

Dropping the manual resets of ProgramStatus, and in Session of FailFlag, VerifyFailed and WorkAddress, relies on each operation clearing its state and Result when it starts. I still need to look at where Result is reset so that a refusal from one command can't leak into the next. Every path that used to show an outcome only on screen also needs a Conclude. That means verify, erase, CheckWritable and VerifyAllDifferences, which I haven't gone through yet. Otherwise they will end as kNone and count as success.

Tests should pin several cases. A red alert left over from an earlier failure, followed by a clean verify, returns kOk. An unrelated notice box no longer fails a command. A cancel at the operation's own prompt reports "refused: Programming was Canceled by Operator". A missing routine still reports "not available for this device". A lost board maps to kNoBoard with the VPP note when it applies. A stopped run maps to kOperationFailed.